A flood of connections that never log in costs the viewers who are already connected far more than it should. Connections we drop, such as a malformed stream, one evicted to make room when the server is full, or one refused over the limit, still go through a full orderly close and leave this end in TIME_WAIT. Also, the "connected" log line for every connection is written on the thread that accepts all connections. The wanted outcome is that connections owed nothing end as cheaply as possible, and that per-connection work stays off shared threads.

Right now `Session::Close` always shuts the socket down both ways and then closes it. That is an orderly FIN exchange, so our side ends up holding a TIME_WAIT entry even for connections we are throwing away. Three paths throw a connection away. `AnswerHeld` closes on a `Broken` framer result. `Reject` closes a session that was never started. The registry's `Add` evicts the oldest yielding session through `Stop`. None of these peers are owed a graceful goodbye. So I want `Close` and `Stop` to take a choice between an orderly ending and a reset. A reset sets linger on with a zero timeout and skips the shutdown, so the close sends an RST. The choice has to travel through the lambda that `Stop` posts. `Stop` and `Close` both keep the orderly ending as their default, so the server-shutdown path and every other caller behave as they do today.

The "connected" log in `Start` runs on whatever thread calls `Start`. Since placement of connections is moving to a dedicated accepting thread, probably that is where `Start` gets called, so the logging should move to the start of `Reader`. That coroutine already runs on the session's own executor.

The registry changes alongside this. Its map becomes ordered by id, and ids grow with each connection, so the first yielding entry is the oldest. That replaces the linear minimum search. Edge cases: setting linger can fail on a socket that is already dead, and that is fine because the error_code is ignored. The `closed_` guard still makes a second `Close` a no-op. Tests should check that a malformed stream and an evicted connection see a connection reset on the client side, while a server stop still gives a clean EOF.